On small laptop desktops the Print window, like the program's other screens, opens at a fixed designed size that can be larger than the room available. Parts of it end up off-screen or unreachable. The window should fit the desktop it opens on, and should keep its designed size wherever there is room for it.

The frmPrint constructor calls setFixedSize with a width of twips(3075) + 60 and a height of twips(2700). That locks the window to those pixels no matter how big the desktop is. The shared window helpers are being reworked so that each screen records a designed size through setDesignedSize. Then placeOver sizes the window to that designed size, or to the room left on the desktop after the frame where that is smaller, and centres it over its opener. To be consistent with frmAbout and frmHome, I switch this screen over too. If I kept setFixedSize, placeOver could not shrink it, and the whole point would be lost.

Whether Print also needs layOutScrolling depends on its content. It is a column of buttons in a QVBoxLayout, so squeezing it might overlap buttons. I should check that, and probably give it a scroll body later. A test should pin two things: on a large desktop the window gets exactly the designed size, and on a small one it stays inside the available geometry, title bar included.